The test helpers can only turn UTF-8 text into code page 932 bytes through the C library. Tests that need other code sets, or conversion in the other direction, have no independent way to produce their expected bytes. They need a general way to recode bytes between any two code sets that iconv knows. Existing Sjis callers must keep working.

Right now Sjis hard-codes iconv_open("CP932", "UTF-8"). It sizes the output buffer at twice the input plus 4 bytes, and it throws "not CP932: " followed by the input text when iconv fails. I want to lift the body into a general helper that takes the source and target code set names and declare it in the header next to Sjis. Sjis then becomes a one-line wrapper, so its callers stay the same. I prefer this to copying the function once per encoding, because every copy would repeat the same iconv boilerplate.

Making the helper general changes two things. The output limit has to grow, since recoding from a narrow code set into UTF-8 can need up to several bytes per input byte; I'll allow four times the input plus 4. The error text can no longer quote the input, because the input may not be UTF-8 and could print as garbage, so it names the source code set instead. The open-failure message also becomes generic. A test should check that Sjis output is unchanged for known text, that a CP932 to UTF-8 round trip returns the original, and that invalid input throws.